When a user excludes a folder after a scan has listed its contents but before cleaning, the cleaner still removes the items, because exclusions are only applied when scanning. Exclusions also fail to match when the same place is spelled two ways, for example an excluded folder given through a linked home while the item is listed under the real path, or the other way round. Cleaning should honour the user's current exclusions for each item, whichever way either side is spelled. It should keep any excluded item and report it as excluded by the user.

Right now runCleaningWorker takes the layout, the items, the kind, home, the remover and an optional stop flag. It never sees the user's exclusions. For each distinct item it works out the real location, skips the item if it went with an earlier removal, asks JunkScanner::validationFailure, and then removes it. Exclusions are applied only in JunkScanner::scan through exclusions.excludes(url). That compares paths as spelled, so an exclusion written through a linked home misses the item listed under the real folder. Exclusions added between scan and clean are never consulted at all.

I'll add an optional ExclusionList pointer as the last parameter, defaulting to null, so existing callers keep compiling. Once, before the loop, I'll widen the list with JunkScanner::withRealLocations so each exclusion is also held where it really lies. For each item I'll test JunkScanner::isExcluded, which matches the item as spelled or at its realLocation. An excluded item is logged, gets an errors entry using explanation(SkipReason::excludedByUser), and is not removed. This check comes after the already-removed check, because an item that went with an earlier one has nothing left to keep. It comes before validation, so the user's choice is what gets reported. Scan should use the same pair of helpers so both paths agree. For that reason realLocation moves out of this file's anonymous namespace into the shared path-resolution code, and I'll drop the local copy and include the new vocabulary header. Putting the logic in the worker alone would leave scan and clean disagreeing on spelling.

Separately, the trashed record now carries removal.modifiedNs and removal.length. Put-back can then recognise an entry on a volume that was attached again under another device number. So the record needs those fields and the removal result needs to fill them. That still needs a look.

Tests should cover these cases. An item excluded after listing is kept and reported with the excluded-by-user text. Exclusion through a linked home keeps an item listed under the real path, and the reverse. A null exclusions pointer, or an empty list, changes nothing. An item already gone with an earlier one is still just skipped, not reported as excluded.